The script runner can send enter, move, down, drag, up and leave mouse events to a box, but it has no way to turn the scroll wheel over one. Boxes that respond to the wheel, such as the spectrogram, which zooms and pans with it, therefore cannot be driven or tested from scripts. Scripts need a wheel event with a position, horizontal and vertical steps, and optional modifier keys.

The runner's command table maps each name to a handler. The down, drag, up and move commands go through `mouse_at`, which calls `maxhost::mouse` with one of the `Mouse` kinds. A wheel event doesn't fit that shape, because it also carries two step values, dx and dy. The host library is gaining `mouse_wheel(box, x, y, dx, dy, modifiers)`, which finds the box's `mousewheel` method and calls it with the view. The runner only has to expose that. I'll add a separate handler instead of adding a kind to `Mouse`, since the extra arguments would bend every other call.

The syntax is "mousewheel BOX X Y DX DY", followed by optional modifier words. I'll follow the existing helpers: `need_args` with at least 5 and at most SIZE_MAX, `need_box` for the box, `need_number` for each number with its own label so errors say which argument is wrong, and `modifiers(a, 5)` for the trailing keys. Then I register "mousewheel" in `commands[]`. Sign conventions belong to the host: positive dy means the wheel turned up and positive dx means to the right, and the runner passes both through unchanged. If the box has no wheel method, the host call simply returns.

A script test should check four things. A plain wheel over a spectrogram changes its time zoom. Shift pans the time instead. Cmd zooms frequency. A short argument list should fail with the usage message.